Literal SQL statements, meaning ones with their values written into the text and not marked reusable, are prepared from scratch every time they run. Statements that differ only in their values never share a prepared plan, so workloads that issue many such statements pay the full parse and plan cost on each one. I want those statements to reuse a prepared form when the engine can take it. They must return the same results as before, report nothing new, and leave an open transaction as it was. I also want a session-level switch so the benchmarks can measure the cost with this reuse on and with it off.

Today Session::Prepare hands the translated text straight to engine.Prepare, whether or not the statement is reusable. The comment on Engine::Prepare says reusable SQL is prepared on the server and literal SQL with values in it is not. So every literal statement is parsed and planned afresh, even when thousands of them share the same text apart from their values. The cure is to reduce a literal statement to its shape: the text with its literal values replaced by placeholders. The engine then keeps that shape prepared and binds the extracted values. The shaping itself comes from LiteralShape.h through ShapeOf, which gives the shape text and its values for the engine kind. Engines get a new PrepareShape hook that by default returns null.

I am doing this in the session rather than inside each engine's Prepare. That way the engines only have to say whether they can take a shape, and the fallback stays the same everywhere: if PrepareShaped returns null, the literal text runs through engine.Prepare exactly as now. Only the non-reusable path is touched. Reusable statements already carry their own parameters.

To the caller, the result must still look like the literal statement, which has no parameters. So I wrap the prepared shape in a BoundLiteral. It reports ParamCount as 0, ignores whatever parameters Execute receives, and executes the shape with its own stored values. Next, ColumnCount, ColumnView and Changes all pass straight through to the shape.

One edge is statements whose shapes never repeat, such as long IN lists where the list length varies. Without a limit those shapes would accumulate forever. I keep a set of known shapes capped at kMaxShapes, 4000. Once the cap is reached, a new shape falls back to literal preparation, while already-known shapes keep working. The set is cleared in Session::Close along with the rest of the state.

The engines carry their own risks. On SQLite, the parameter count of the shape must match the number of values. On Postgres, the server may be unable to type a shape, which has to be remembered and must not abort an open transaction; the savepoint handles that. Session::ShapeLiterals turns the whole feature on or off and is on by default.

Tests should pin down four things. A literal statement returns the same rows and change counts with shaping on and with it off. The wrapper reports zero parameters. An untypable shape inside a transaction leaves the transaction usable. Once the cap is reached, new shapes still run correctly as plain literals.